The shape distribution summary has a 偏差 column, a normal-approximation z-score. For rare values it is misleading: 连号 6 with two hits out of four draws shows 291.24, and nothing says which rows are significant once every row is looked at. The summary should show each row's exact p-value and mark the rows that stay significant after correcting for multiple comparisons. Each shape should also get one overall verdict on whether its distribution fits chance, with a plain-language summary sentence.

Today summarize writes, for each value of each shape, the count, the expected count N × p, and a deviation of (count − E) / √(E(1 − p)). It prints "-" when there are no draws. That z-score assumes normality, which fails when E is tiny. A value with 24 of the 2,035,800 sets gets an enormous number from two hits. Reading dozens of such rows invites false alarms, because nothing accounts for the number of rows tested. So the deviation column gives way to the exact two-sided binomial p, via binomialTwoSidedP from the statistics header, formatted to four decimals. I collect every row's p across all shapes and run holmRejected over the whole set. A new last column, 显著, gets "是" for the rejected rows. Its index is row + 1 because of the header row. colWidths grows by one entry.

I also want a per-shape judgement, so each shape gets a ShapeVerdict. It holds a chi-square over the shape's values, with classes pooled until each expects at least 5, pools − 1 degrees of freedom, and chiSquareUpperTail for the p. I reuse pooledClasses rather than hand-rolling the pooling. When draws is 0 or fewer than two pools remain, the verdict keeps degrees 0 and p 1. verdictText picks the least p among verdicts that have degrees and then lists every shape.

Tests should pin the new p strings, the 显著 marks (only 连号 6 in the four-draw history), one verdict per kind, and 连号 having degrees 0 with four draws. The header comment for summary() also needs updating.